The extractor has no test showing how it copes with archives whose structures are damaged rather than merely truncated. Examples are an end record pointing past the file, an entry count larger than the real number of records, a local header offset beyond the end or inside another member's data, a size that would send a scan backwards, and an absurd uncompressed size. For each, I want a pinned outcome: recovery, a failed member, or a clean exception. I also want proof that nothing is ever written outside the destination directory. Without this, a regression in the parser could crash or scatter files unnoticed.

The existing extraction tests cover well-formed archives and truncated data, as in TruncatedDataEndsTheRunAndStillEmptiesFilesList. Nothing exercises archives whose headers are internally inconsistent. That is where a reader most easily seeks to a wild offset, loops, or writes somewhere unexpected. I want one table-driven test that builds a known-good two-member archive with BuildArchive and derives two damaged variants from it. For each variant it records whether UnZip throws an Exception and, if not, how many members it reports extracted.

Two variants are easiest to make by patching bytes in the end-of-central-directory record, which sits in the last 22 bytes. Offset 16 there is the central directory offset, which I push far past the end. Offset 8 holds the entry counts, which I inflate to 5. For both I expect the reader to recover and still extract 2. The other variants need control the raw builder probably lacks today. I need a per-member local offset override, explicit compressed and uncompressed sizes, and an archive option that omits the end record so the reader must fall back to scanning local headers. Those belong in the ziptest helpers, so I bring RawArchiveOptions into scope here and extend the helper alongside.

The offset for the overlapping case is 35, which is 30 bytes of local header plus the five-byte name "a.txt". That lands exactly at the start of the first member's data, and I accept either outcome there. A local header a million bytes out should throw. A compressed size of 0xFFFFFFF0 during a scan with no end record should produce no members and no exception. An uncompressed size of 0x7FFFFFFF on a small member should still extract that one member. The values I pin are my statement of what the reader should do. If the current reader disagrees on any of them, that needs a look in the extractor rather than a loosened expectation.

Every case runs with IncompleteZipMode set to izAssumeBad and the usual UpdaterSettings. Each gets its own box directory containing only dest, and its own archive file, so one case's output cannot mask another's. After each run I iterate the box and require that every entry in it is dest. That is the check that nothing was created beside the destination, regardless of whether the run threw.

The expectation comparison is skipped when Extracted is -1, so the overlap case only has to avoid crashing and stay contained. Otherwise the test checks the thrown flag, and checks the count only when no exception was expected. The case name is streamed into every assertion so a failure identifies which structure broke.